The command-line test is harder to read and extend than it needs to be. Refused command lines, the ones that should exit with 64 and change nothing, are checked in their own hand-written loop after the main table. That loop repeats the table's machinery but is looser: it does not normalise line endings in stderr the way the table does. The file also carries an include that nothing seems to need, and several trivial rows and statements are spread over more lines than they deserve. I want refused cases checked exactly like every other row, and the test kept compact.

In CommandLines today, every ordinary case is a row in the `rows` table: a command line, an expected exit status, and expected stdout, stderr and stdin text. One loop runs them all. It expands the `%` paths and `{…}` placeholders, compares the status, and checks stdout and stderr with `Has` after collapsing "\r\n" in stderr. After that loop sits a second one over an initializer list of (line, message) pairs. It runs each line, expects status 64, and checks `Has(run.err, message)` on the raw stderr. That second loop is a narrower copy of the first. It skips the CRLF collapse, so on Windows a message that spans lines could fail to match there but pass in the table. Every new refused case also has to decide which of the two mechanisms to use.

The fix is to move those seventeen cases into the table as rows with status 64, empty stdout, and the old message as the expected stderr, under the comment they already had. I will also delete the separate loop. I'm keeping the table rather than the leaner pair list because it already handles everything the pair list does. The stdout check on an empty expectation probably matches anything, but I'll confirm how `Has` treats "" before relying on it.

Order needs care. The refused cases used to run after the whole table, including the rows pushed on afterwards under `#if !defined(_WIN32)`, such as `info %a >/dev/full …`. Placed at the end of the initializer they now run before those pushed rows. Their own claim is that they change nothing, so this should be harmless. They also depend on `%a`'s state at that point: three items, a record at 174, `--from 180` falling inside it. The earlier rows that touch `%a` only add those three items and then read, export or verify it, so the expectations should hold. Still, "convert %a %a --force" and "export %a -o %a --force" are worth a second look, because they would damage `%a` if the refusal ever broke.

The rest is tidying in the same spirit. The `<sys/file.h>` include under the non-Windows guard is probably left over from something that no longer uses it. I'll grep for `flock` and similar calls before dropping it, keeping `<fcntl.h>` and `<sys/resource.h>`. The `aged` string is read and then patched in place. I'll fold that into a single const initializer, `Slurp(...).replace(...)`, since it is never modified again and `wrapped` copies it. Several pairs of one-line rows that belong together, like the two help rows, the two `add` rows and the `cat` pair, can share a line without changing what runs.

Other test files are getting the same treatment. The cache test drops its own ifstream reader and its fopen/fseek/fwrite patch in favour of `Slurp` and `Spit`. The lifecycle test turns its named `Case` struct into an anonymous one. Nothing in those needs to change here, but it confirms that `Slurp` and `Spit` are the shared helpers to lean on.

As for what the test should pin down, every refused line still has to exit 64 and carry its message. With the table's handling that now holds under CRLF too. The `EXPECT_EQ("", RunTool("verify " + Path("v")).err)` check and the quiet-run section that follow stay where they are. I'll also check that the row count and failure messages still name the line, since the table's `<< row.line` stands in for the old `<< line`.